The skills client header still declares two entry points that nothing should depend on any more: a makeClient overload that takes the registry URL as text, and a list decoder that skips the quick JSON reader. They widen the public surface and leave readers unsure which path is real. Callers should have one way to build a client and one list decoder.

Right now the header declares two ways to build a Client. One takes a parsed net::BaseUrl and checks nothing. The other takes a string, parses it with net::BaseUrl::parse, ignores one trailing "/", and fails with "failed to parse Registry url: <reason>". It also declares decodeListAnswerByTree next to decodeListAnswer. That one runs only the general JSON reader, without the quick reader of skills/json_scan in front. Its comment says the tests and a fuzz target compare the two decoders. I want to keep the BaseUrl overload and decodeListAnswer, so the URL is parsed once at the edge and list decoding has a single public path.

I am dropping both declarations instead of keeping them as deprecated wrappers, because keeping them is exactly the wider surface I want gone. That has knock-on work. Every caller of the string overload has to parse the URL itself first and report the parse error on its own; it probably needs the same message text so its behaviour does not change. The definitions in the .cpp have to go too. The tests and the fuzz target that call decodeListAnswerByTree need a look. They either get a file-local copy of the tree decoder or check decodeListAnswer against fixed expected output. Any test should still pin down that the quick reader and the tree reader give the same results.